Redrawing the enlarged glyph editor always redraws the map as well, and nothing else can update just the editor and its data field. Some places need the editor refreshed on its own, and need to know whether that drawing worked. Canvas-event routing should also be callable outside the dispatcher.

Today drawGlyphEditor opens the GadgetGlyphEditor canvas, renders the current glyph with the ink and paper colours, rewrites GadgetDataField and closes the canvas, then calls DrawMap. If the canvas cannot be opened it shows a message box and returns early, so the map is skipped in that case. The editor drawing and the map redraw are joined in one call, so a caller that only wants the editor updated, perhaps because it redraws the map itself, ends up painting the map twice or not at all. I am splitting the editor-only part into a function that returns false on canvas failure and true otherwise. drawGlyphEditor keeps its current effect by calling it and drawing the map only on success. I prefer this to adding a flag parameter: existing callers such as refresh stay as they are. The header comments need to describe both functions.

In the dispatcher, the canvas switch sits in the anonymous namespace. I am moving it out and renaming it dispatchCanvasEvent so code outside that file can route derived canvas events to it. It needs a matching declaration, and I still need to check whose handlers will call the editor-only redraw. A test should check that the map is not redrawn when the editor canvas fails, and that the editor-only path leaves the map alone.